In the command-line tool, `zuglauf <plan> --train <name>` cannot pick out a train whose name is empty. Such trains exist: a train can be renamed to nothing in the editor and the plan still saves. An empty `--train` value should select exactly the train with the empty name and print its run under the usual columns. In a plan that has no such train, the tool should refuse with exit code 2 and the usual German "Einen Zug „“ gibt es im Fahrplan „…“ nicht." message. Without `--train`, nameless trains should still be listed alongside the others.

`zuglauf` takes an optional `--train` that narrows the listing to one train. An unknown name is refused with exit code 2 and the message "Einen Zug „…“ gibt es im Fahrplan „…“ nicht.". The existing cases only use non-empty names. An empty train name is a legal state of a stored plan, so the command has to handle it. My suspicion is that the option handling treats an empty value as if the option had not been given, which would list every train instead of filtering. Or it might reject the value as a malformed argument. I still need to look at the parsing to see which.

The fix I want is to tell "`--train` present" apart from "its value is non-empty". The option's presence decides whether the tool filters at all. The value, empty or not, is then compared exactly against the trains' names. That means not testing for emptiness of the value, and possibly tracking whether the option was set at all rather than relying on a null string. A "no filter" fallback for an empty value would be the easy shortcut, but it would hide the nameless train behind every other one. The error path also has to print the empty name verbatim between the German quotes, „“, and not substitute a placeholder.

For the tests, I extend the fixture with a third stored plan, "Namenlos". It reuses the record after the existing plans with `TrainCount` 2 and the name of train 2, formerly IC 2, cleared. The filtered case expects the header plus one row with an empty first column: 08:05:00 from Adorf track 2 to 08:20:00 at Bhausen track 2. The unfiltered case expects that row and then the RE 1 row. This pins the order the listing gives today, probably by name, where the empty name comes first. The refusal case asks for an empty train in "Talbahn", which has none, and checks exit code 2 and the exact message.

Edge cases worth keeping in mind are a whitespace-only name, which should match only itself, and two nameless trains in one plan. With two, the filter presumably lists both, as it would for any duplicate name, but I should check how the lookup handles duplicates before relying on that.